The terminal should answer a DECRQM query for private mode 66, the numeric keypad mode, with its real state. ESC = should report it as set, ESC > as reset, and CSI ?66h as set. Applications probe this mode to learn how keypad keys will be encoded, so an answer that is wrong or missing misleads them.

Modes no longer live in separate flags such as app_cursor_keys_, autowrap_ and insert_mode_, and set_private_mode no longer switches on the mode number to set them. They are already in one table of mode specs looked up with find_mode, with the state held as bits in modes_ and read through mode(ModeBit::...). Once the table answers DECRQM, mode 66 only needs an entry whose bit is the keypad application state. ESC = and ESC > must set and clear that same bit, not a private flag, or the query and the real key encoding can drift apart. Giving it one bit seems better than keeping a second flag in step by hand.

Keypad mode does not act on screen cells, so it should not be marked as needing cells. It should then still change with no live screen, as the zero-size test expects of other such modes. Whether DECSTR should reset it still needs a look. The test should cover the escape forms and the DECSET form, so that all three write the state the query reads.